The launcher window is always in English. Its four buttons (Start Game, Options, Homepage, Exit) and the console note printed when the player's manual is missing never follow the chosen language. The Options dialog offers no way to pick a language. Players who choose a language expect the launcher to speak it from the moment it opens. When they switch language in Options and close the dialog, the buttons should change at once, without a restart. The keyboard shortcuts on the buttons must keep working in every language.

Today `AddButton` builds each button with `gtk_button_new_with_mnemonic` and a fixed English string: "_Start Game", "_Options", "_Homepage" and "E_xit". `RunLauncher` keeps a handle only to the Start button, which it needs for the default and for focus. The Options handler calls `RunVideoOptionsDialog` with the parent window and the options, and nothing more. `OnHome` writes its missing-manual note to stderr in English. No text in this window goes through the translation layer, so a language picked elsewhere never reaches it.

The startup code now sets the language from the environment first, then from `options.Language` once the settings are read. That happens before the launcher is built. So if the button texts are fetched through `_()` when the window is made, they come out right on the first show. The harder case is a switch made inside the Options dialog while the launcher stays open. The dialog now takes the list of languages, which I get from `AvailableLanguages` on the locale folder under `ProgramFolder`. It writes the user's pick into `Options->Language`. In `OnOptions` I keep the value from before the dialog and compare it afterwards. Only when it differs do I call `StartLanguage` with the new value and relabel. Closing the dialog without changing the language then costs nothing.

To relabel later I need every button, not only Start. I keep all four in a fixed-size array in `TLauncher`, in tab order. A single `LabelButtons` function fetches the four translated texts and sets them, and both the first build and the language switch call it. That keeps the msgids in one place rather than split between `AddButton` calls and the handler. I could instead destroy and rebuild the window, or the button column, on a language change. But that would lose focus, the default button and the signal wiring for a purely textual change. Setting the labels in place is simpler.

Because the label now comes later and may change, `AddButton` no longer takes a mnemonic. It creates the button with an empty label and turns on `gtk_button_set_use_underline`. That way every later `gtk_button_set_label` still reads the underscore as the shortcut key. Translators must keep an underscore in their strings, but they can place it wherever suits the language. One edge case I accept for now: the size request stays 105 by 25, so a long translation may be cramped. The stderr note in `OnHome` goes through `_()` too, with the "Tandrel: " prefix kept outside the translated text.

After `gtk_widget_show_all` I call `CheckShownWidgets` on the window. It walks the widget tree and passes window titles and label texts to `CheckShownText`. The button labels are label children, so the walk should reach them. I still need to look at what `CheckShownText` does with a text, probably flagging strings missing from the catalogue. The new includes for the message box and text headers, and for `<array>`, follow from all this.

Tests should pin down several things. The launcher's four labels are the `_()` forms of the old English mnemonic strings, in the order Start, Options, Homepage, Exit. Underscores still act as mnemonics after relabelling. A language change made in the dialog relabels all four buttons. An unchanged language calls neither `StartLanguage` nor the relabel. The Start button remains the default and keeps focus.